The BASS_CD-style layer can report track lengths, disc text and drive status, but a caller cannot learn where the disc's tracks lie. That means the first track number, each track's starting sector and whether it is audio, and the lead-out. That layout is what identifies a disc, for example for a database lookup, so callers need a way to read it. It should fail cleanly when there is no readable disc.

Today the C-style entry points in this file only forward to CdLayer::Instance(): drive descriptions, track data, stream creation, and BASS_CD_GetID, which serves just the text block. Both drive kinds already build a TOC internally. Nothing hands its layout to a caller, so I am adding a CdLayer::Layout(drive) that returns std::optional<CdDiscLayout>. Each drive's Layout() override fills it from its TOC, or returns nullopt without one. The exported function here then copies that into the caller's struct.

I'm using an out-pointer and a BOOL rather than a pointer into internal storage. A borrowed pointer would need lifetime rules like GetID's "valid until the next call". An unknown drive, a missing disc or a null layout pointer all return 0, and I only write the struct on success, moving the vector in. The test should pin down firstTrack, the number of tracks including the data track, each track's firstSector after the pregaps, the audio flags, and the lead-out.